When a program started from a batch file fails, batrun says nothing. It ignores the exit code and goes on, so a run in which some programs failed looks exactly like a clean one. The run should still go on past failures and still end with the same exit code. But at its end, batrun should print one line on standard error saying how many of the started programs failed, which failed first (its command line as written), and whether it ended with an exit code or a signal. Programs that were not found or could not start already get their own message and should not be counted.

Today `run_program` forks, waits for the child with `waitpid`, and then drops the status. The comment there says the exit code is not looked at because the batch file goes on whatever it was. Going on is right: the toolkit's batch files test no exit code, so stopping on the first failure would change what they do. What is missing is any trace of the failure, and that is why the existing `FailingProgramDoesNotStopTheRun` test expects an empty standard error.

I keep the run going and the exit code unchanged, and add a single summary line at the end. Making batrun return nonzero when a child fails is the obvious alternative. It would change the run's result for every caller, and that includes a batrun started from another batch file. A line per failing program, printed right away, is the other choice, but it would mix into the program's own output and get noisy. One line after the last command, with a count and the first culprit, is enough to show that something went wrong and where to start looking.

For the bookkeeping I keep a count of started programs, a count of failed ones, and the text for the first failure. A program counts as failed if it did not exit normally with code 0. For a signal death the text says "ended by signal" and gives the signal number; otherwise it says "exit code" and gives the code. I only count when `start_error` is 0, so "not recognized" and "cannot start ... Permission denied" cases stay out of both counts, since they already complain on their own. The first failure has to be quoted as the user wrote it, including doubled spaces and redirections, so `run_program` needs the raw line. I pass it down from `run_command` instead of rebuilding it from `CommandParts`. Built-ins like `copy` and `del` never reach `run_program`, so they are not counted either.

The summary goes in `run_batch_file` after `flush_out`, only when the failed count is above zero. It says "program" when exactly one was started and "programs" otherwise. It comes before the "cannot write standard output" message, so with a broken stdout pipe both lines appear in that order and the exit code is still 1. A program writing to that pipe is killed by SIGPIPE (13) as usual, and that death gets reported. In the nesting test the innermost batrun refuses and probably ends with 1. Its parent then reports `"batrun loop.bat" (exit code 1)` as 1 of 1. Because the parent's own exit code stays as before, the levels above it probably see success, which gives exactly one summary line.

Existing tests change with this. `FailingProgramDoesNotStopTheRun` now expects the 1-of-2 line with exit code 7. `NestingEndsAtEightLevels` gets the extra line after the refusal. `StandardOutputWithoutReader` gains a second `prog.exe` with no redirection, so something actually meets the broken pipe and the signal case is covered.

A new test should pin down the counting rules. It mixes successful and failing runs of the probe, a missing program, and a non-executable file, and puts a redirect and a doubled space on the first failing line. The expected output is "2 of 4" with the first failure quoted verbatim, the two start errors not counted, and exit status 0. Counting the lines in probe.log shows all four started programs really ran, so the run did go on past the failures. That count needs `<algorithm>` for `std::count`.